The HTTP client keeps one network manager per thread, and these are never properly freed. A worker thread that ends takes its manager, and whatever that manager left for deferred deletion, with it unreleased. The main thread's manager outlives the application object, so its deferred deletions are never run. Both kinds of thread should give everything back cleanly, leaving leak checkers quiet at exit.

Today `Manager()` lazily creates a thread-local `QNetworkAccessManager` in `t_Manager` and sets its redirect policy. Nothing ever destroys it except thread-local destruction. By then there is no event loop left, and for the main thread even the `QCoreApplication` may be gone. Objects the manager or its replies queued with deleteLater therefore never get their DeferredDelete event and leak. I want a public static `ReleaseThread` on `THttpClient` that resets `t_Manager` and then flushes pending DeferredDelete events with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A worker calls it before it ends, and the header comment should say so.

For the main thread I don't want callers to remember this. I register it once with `qAddPostRoutine`, which runs while the application object is still alive. A `std::once_flag` guards the registration, and it only happens when an application instance exists and the current thread is the application's thread. If the manager is first made before the app exists, nothing gets registered. That gap is acceptable but worth noting. A test should create a manager on a worker, call `ReleaseThread`, and check that deferred-deleted objects are gone. It should also check that calling it with no manager is harmless.